When a request to the score server gets no answer, the HTTP client only hands back an empty or partial response. The caller cannot tell an unknown host from a refused connection, a silent server, a stall or a reply that isn't HTTP. The online tab therefore can't log a useful reason and may read it as a wrong password. The window also stops answering the desktop while a connection waits. A refresh's table fetch and the submission after it can each use a full time bound in turn. Each failed request should report why it failed. The window should stay responsive during waits. Requests that belong together should end within one shared bound.

The client's bounds tests already run a loopback peer that is silent, trickles or sends without end. They check only that the response size stays between a minimum and a maximum and that the whole fetch takes under five seconds. That shows the bounds end each wait. It says nothing about why a request ended, whether the program kept serving the window meanwhile, or how two requests behave under one deadline. The media layer and `Thttp` now carry that information: a `failure` string on the client, a count of window pumps made while waiting, and a begin/end budget. These tests have to pin that behaviour down.

I give `GetFrom` an optional `failure` out-pointer that defaults to null. The existing callers stay as they are, and the bounds cases can read `http.failure` right after the request and before `Close`. Each case gets an expected reason. The silent peer should give "no byte for 300 ms", since the fixture's shortened idle bound is probably 300 ms. The trickle should give "out of time". The endless peer is cut at 65536 bytes, which is not HTTP, so it should give "no HTTP answer".

I also add two cases that are not about bounds. A peer that closes at once gives nothing back, which is "no HTTP answer" with an empty body. A real answer, "HTTP/1.0 200 OK\r\n\r\nok", must give an empty failure and exactly 19 bytes once its line ends are turned into LF. That guards against the failure string being set on success.

For the window, I read `Media.netWaitPumps` before and after each fetch and require it to grow by more than one. That counter needs the internal media header. A single pump could come from one call at the very end of the wait, so the bound is "more than one", which shows the desktop is answered all through the wait. The answered and closed-at-once cases are fast, but they still go through the connect and read waits, so I expect at least two pumps there too. If that proves flaky, it is the first thing to check.

The budget gets its own test. I open a budget equal to the total bound and let a trickling peer eat it on the first request, whose failure must be "out of time". A second `Open` inside the same budget must return 0 with "out of time" and send nothing, and the peer must have seen exactly one request. After `EndNetBudget`, an `Open` on the same `Thttp` must succeed again. That shows the budget does not leak past its end, and that `Close` followed by a fresh `Open` on one object still works.

The refusal test gains checks on the reasons too. A refused loopback port should give "Connection refused" and an unknown host "unknown host", both as `Thttp`'s own comment documents them. The socket layer's own wording may differ in case, so these assertions tie the test to the client's text rather than the socket's. The header comment at the top of the file needs to name the reason and the shared budget alongside the bounds.